The printed film list ("print" from the command line, Imprimer from the menu) always shows the same fixed columns, even when the user has made the main list show more, such as year, director, whether the film was seen, or the country. Those details never reach the paper. The printout should keep its usual columns and add, on a line under each film, the extra details the list is set to show. Details left out of the list should stay off the page. This matters so the printout matches what the user chose to see.

Today BuildListReport lays out a fixed detail band with six data texts ending in "Durée", and nothing reads which columns the main list shows. So a film's director or year never appears on the page, whatever is in the [LISTE] Colonnes setting of kvn.ini. I want to leave those columns as they are and add one extra text per row, a "Détails" field placed under the title and the later columns. Adding more columns across the page would break the layout that keeps every column inside the page, so a line below is the better fit. The row source (FilmRows) builds that text from the chosen fields as "caption : value" pairs joined by " · ". It turns True/False into oui/non and skips empty values.

The band painter needs to know about this line. If the title wraps, the details must sit below the wrapped columns, not on top of them. So I split the extra-height sum by a new Element flag, below, and move the below texts down by what the columns add. The band also grows by 16 units when details are on.

The command line reads the settings file, and an unreadable one falls back to the plain list. The menu path takes the visible grid columns past kShownColumns. The test should check three things. With no settings, the director stays off the page. With Colonnes set, the exact line "Année : 1995 · Réalisateur : Mathieu Kassovitz · Vu : oui" is there. "Durée" still prints and the unlisted country does not.